The small UTF-16 helpers for unit search and comparison run on every token, mostly over spans of a few dozen units. At that size the cost of an out-of-line call is about the same as the search itself. The compiler's normal inlining choices do not reliably fold them into the hot parsing and callback loops. FindMark also carries its rare multi-unit loop into every call site. The hot paths should always get the helpers inline, and the common single-unit mark search should cost no more than a direct unit search. Behaviour and results must not change.

Today the namespace ostrel::com has several helpers. Search is a variadic template that finds the first of one to three wanted units from a given position. FindUnit, FindEitherUnit and FindAnyUnit are thin wrappers over it. SameUnits compares two views word by word after checking their sizes, and StartsWithUnits is built on SameUnits. FindMark searches for a mark. When the mark is one unit it calls FindUnit. Otherwise it loops: it finds the mark's first unit, checks StartsWithUnits at that spot, and moves on by one on a miss. All of these are plain `inline`, and for the compiler that keyword is only a hint. The comment above Search already says the call costs as much as the search.

The cause is the compiler's size heuristic. Search expands into a fair amount of code for its word-at-a-time stepping, and FindMark contains a loop plus nested calls. Either may be kept out of line, or inlined at some sites and not others, depending on how big the caller already is. If FindMark is inlined whole, the multi-unit loop comes along to every site even though most marks are one unit. If it is not inlined, the single-unit case pays for a call.

My plan is to mark Search, the three Find wrappers and SameUnits with `[[gnu::always_inline]]`. Then a search or comparison always lands where it is used, and the compiler can use a constant unit or a known view there. FindMark I split in two. The general loop moves into a separate `[[gnu::noinline]]` function that takes `from` with no default. FindMark itself becomes an always-inline one-liner: when `mark.size() == 1` it calls FindUnit, and otherwise it calls the out-of-line loop. The cheap case then stays at the call site and the rare case stays small. I could instead raise inline limits or use `flatten` on callers, but that affects far more code than these few helpers. Leaving StartsWithUnits without the attribute is fine, since it is small and only reached from the out-of-line loop or from callers that choose it.

Semantics have to stay identical. An empty mark is still excluded by contract: FindMark's comment says "not empty", and the long-mark loop reads `mark.front()`. `from` past the end must still give npos through Search. The `-Warray-bounds` pragma around SameUnits remains as it is. Other callers follow the same pattern: Holding in the callbacks class, which calls SameUnits, gets always_inline too, and CollectionObject::Index keeps its short-list test inline and moves the indexing work into a noinline function. Other hot users of these helpers probably deserve a look as well.

A test should check FindMark with a one-unit mark, and with a two-unit or longer mark where a partial match sits just before the real one. It should also cover a mark that runs past the end of the text, a `from` beyond the text, and a case with no match, which must give npos. SameUnits needs checks for equal views, views of different sizes, and views that differ only in the last unit, across lengths that cross word boundaries.